Opening the options dialog behaves differently depending on where it is opened. The tray menu's item and the toolbar's button show, raise and activate it, but a left click on the tray icon only shows and raises it. The dialog should come to the front and take focus the same way from all three. Several windows also repeat the same code to paint a solid background colour.

The code that brings TFoptions forward is written out by hand in TMainForm::xbMenuClick, TStartForm::Options1Click and TStartForm::trayLeftClick. The last one leaves out activateWindow. That drift is the bug. I will give TFoptions one method that shows, raises and activates the dialog, and have all three callers use it. This changes trayLeftClick on purpose: it now activates the dialog as well. The null check in xbMenuClick stays. Separately, the marker panel redall sets its palette and auto-fill by hand. TFslika has a local fill and TFmonitor has paintBlack, which do the same thing.

I will move that into a shared helper under widgets and delete the local copies. Since it lives in one place, a solid background can no longer end up with the colour set but auto-fill forgotten. A test should check that a tray left click leaves the options dialog visible and active. It should also check that redall still paints kMarkerColor.